When the disk fills up or a file size limit is reached while a show is being recorded, the recording stops, but the error it reports is vague or empty. It should name the real cause, so the operator knows why the take ended and what to fix.

Today `put` seeks, then calls `m_file.write(text)` once and treats anything short of `text.size()` as a failure, reporting `m_file.errorString()`. A partial write usually sets no error of its own. So when the disk takes only part of a line, the message is whatever the device last held, often nothing useful. The real cause, such as no space or a size limit, only shows up if the remainder is written again.

I'll add a `writeAll` loop that writes the rest until everything is in or a write fails. A negative return stops it, and `errorString` then gives the cause. A write that takes zero bytes and raises no error would otherwise loop forever, so I'll treat it as "disk full" and stop. The loop ends with `m_file.flush()`. Because `put` now clears `error` first, a stale message from an earlier call cannot leak through. `put` falls back to `errorString()` only when `writeAll` left `error` empty. The existing rollback to `m_whole` stays as it is. A test should pin down three cases: a device that accepts part of the text and then fails must surface that second error, a zero-byte write must give "disk full", and the file must be cut back to the last whole show.